The command-line tests only find the built `vorn` through the VORN_BIN environment variable. When it is unset, they fail, or the CPU check skips silently. Running the test binary directly after a plain build should just work: use VORN_BIN when it is set, otherwise use the vorn built beside the tests.

Today VornTest::SetUp reads getenv("VORN_BIN") and asserts that it is non-null. Every CLI test therefore fails with "VORN_BIN is not set" unless whatever launches the tests exports that variable. The CPU-check test reads the same variable but skips when it is missing, so the two places behave differently. I want one lookup that both use. It should honour VORN_BIN when set and otherwise fall back to a vorn built next to the tests, and it should return an empty string when neither exists. I'll put it in tests/vorn_program.h as VornProgram() and include that header from this fixture and from the CPU check.

An empty result should be a hard failure in both places. A skip there would hide a broken build. The message should name both ways out: set VORN_BIN, or build vorn beside the tests. Corpus-dependent tests are a different matter, because the corpus is optional. Those I'll switch from asserting to GTEST_SKIP with a "needs corpus" note. A test should pin down that a fixture resolves and runs the program when VORN_BIN is unset.